With several cameras open, switching the selected camera keeps the flash identification bytes, the flash command-set row and the ROM model learnt on the previously selected camera. Whatever comes next on the newly selected camera then uses another camera's flash commands or model. Each camera should keep its own identification across selections, and a newly selected camera should start unidentified unless it was identified before. A fresh enumeration should also discard all earlier identification, because it may find different cameras.

The identification results live in process-wide globals: sfManufactureID, sfDeviceID1, sfDeviceID2, ubSFLib_CmdID and uiRomID. SET_DevicesID only changes devices_ID and devh, and may detach the kernel driver. So those globals carry over from whichever camera was identified last. Code that uses them probably runs against whatever camera is now selected, with no check that they belong to it. LibUsb_EnumDevice resets s_foundCount but leaves the globals alone, so stale values can outlive the devices they came from.

I could rewrite every user of these globals to index by camera. That would touch the whole flash library, and those names are probably shared with other code that expects them as plain globals. Instead I keep a per-camera array of identification records, sized by DORVAK_MAX_DEVICES and parallel to s_prepared. The globals stay the selected camera's working copy. On selection, SET_DevicesID saves the current globals into the outgoing devices_ID slot and loads the incoming slot, but only after its existing bounds check passes. A rejected selection must not disturb anything. Unidentified slots are all zero, and a command-set row of 0 means nothing identified. On enumeration I clear every slot and load slot 0 into the globals, so they read as unidentified too.

One edge case still needs a look. keepIdentification writes to devices_ID before any selection has happened. That is fine if devices_ID starts in range, and I should confirm it does. A test should identify camera 0, select camera 1 and see zeros, then select camera 0 again and see its values restored. It should also check that re-enumerating clears everything and that an out-of-range SET_DevicesID leaves the globals unchanged.